The speed result box cuts results off. A very high speed does not fit the label's width, and the last line of a two-line Word Drill result can lose its descenders because the label's height is capped. Every result should appear whole, on one or two lines, with the frame kept as it is; if a text cannot fit at the normal size, it should be shown smaller instead of clipped. Separately, leaving a Timed Drill for the menu without typing a run, then pressing Stop on a later Timed Drill, shows a result for the old clock and the instructions.

`showSpeedLabel` sets the caption, moves the label to `top`, and estimates its height as the number of lines times `fontMetrics().height()`. It then clamps that height to what is left of `fraSpeed` below the label minus 2. Three things go wrong. The width is never touched, so the label keeps its laid-out width and a long line such as a four-digit speed is clipped at the sides. Multiplying `height()` ignores the font's line spacing, so a two-line result is measured too short. The clamp also means that whatever does not fit is cut rather than made to fit, which is what eats the descenders.

I'll let the label span the inside of the frame with a 2-pixel inset and keep it centred. I'll measure height as the line spacing between lines plus one full line height, with a pixel to spare. Then I'll step the pixel size down from the laid-out size until the widest line fits the width and the lines fit the room below `top`. Shrinking is better than widening the frame, because the frame is part of the layout. I'll stop at a floor of 6 px, where text stops being readable; below that the loop simply leaves the font at the floor. Because the font is written back onto the label, each call has to start from the original size. The creating code therefore needs to record the laid-out pixel size in a new member in the header, or one long result would leave every later result small. The height keeps its minimum of px(270) and is no longer clamped.

The second fault is `TimedRunning`. Going back to the menu does not clear it. A later Stop on a fresh Timed Drill, with only the instructions in the box, is then taken as a finished run against the old clock. Clearing it in `cmdStop_Click` after the per-index handling covers the ways back to the menu that go through it. The empty-box Enter path probably routes there too, but I should check that.

Tests should cover three results: a two-line Word Drill result, a 1,200 wpm result, and an absurd speed. Each should fit its label whole at both width and height. Another test leaves a Timed Drill via Enter on an empty box, advances the clock, starts again and presses Stop. It should expect no speed frame, the menu showing, and `TimedRunning` at 0.